The settings file is located and checked through POSIX-only means: its folder is named by XDG variables and home subfolders, and its existence is tested with lstat. On Windows there is no sensible settings place, and non-ASCII UTF-8 paths are misread. The settings file should be found in the right per-user folder on each system, and a UTF-8 path should be read correctly.

Right now DefaultSettingsPath passes "XDG_CONFIG_HOME" and ".config" to UserFilePath. ReadUserSettings uses lstat and treats errno == ENOENT as "no settings file". Both tie the reader to POSIX. The shared helpers are moving to a platform-neutral form. UserFilePath now takes a place (Config or Data), and PathOf turns our UTF-8 strings into filesystem paths, so I switch this file to them. I drop sys/stat.h and use std::filesystem::symlink_status on PathOf(path) with an error_code. A bare std::filesystem::path(path) would be read in the ANSI code page on Windows, which is why PathOf is needed.

The edge case is a dangling link. symlink_status looks at the link itself, so a broken link is not not_found. It falls through to ReadRegularFile and gets reported as unreadable, just as lstat treated it. A missing file or an empty path still returns the empty read. Tests should pin down three cases: a missing file gives no warning, a dangling symlink gives a read error, and a UTF-8 path is read.